When the program is already running on a workstation, starting it again ends silently with exit code 0. Someone launching it from a terminal gets no hint of why nothing appeared. A second start should still open no window, but it should print a short reason to standard error.

Right now main creates the data folder and a JednaInstanca lock. If uzmi fails, main returns 0 and nothing is shown. The only case where the user hears anything is when the holding run is closing: uzmi is handed Poruke::javljanje() for that. The common case, where the first run is simply open, leaves a terminal user guessing. I don't want a dialog here, because the point of the rule is that a second start shows no window. A line on stderr is invisible to desktop launches but readable from a shell. The exit code stays 0.

I'll put the text beside PORUKA_ZATVARA as a static PORUKA_RADI in JednaInstanca, so main and the test share one source. I'll print it with fprintf and qPrintable, and update the header comment. The existing two-process test should also check that the second process's stderr contains PORUKA_RADI while the first keeps running.